Call statements, foreach loops and while loops get no segment of their own when a procedure is compiled. Their flow ends are labelled and joined, but nothing checks them. A loop or call with no incoming control flow, or with other wiring faults, compiles with no message. Rules, by contrast, are checked and their faults reported on the element at fault. Calls and both loop kinds should be checked and compiled the same way, so that modelling errors in them show up in the compiler messages and are not dropped silently.

Today CreateFlowEndBody dispatches on the flow end's type. It handles ZEVA::Rule, ZEVA::End, ZEVA::Start and whatever follows. Its comment says plainly that calls, loops and text statements have no segment yet, so a ZEVA::CallStatement, ZEVA::ForeachLoop or ZEVA::WhileLoop falls through with no body. That is why the validation tests expect no messages about the loops in the control-flow test, and none about the byRef, none or loop elements in RulesTest.ValidationMessages. I'll add branches for those three types, calling per-kind body creators declared in statements.h. The comment will then narrow to text statements only. I put the CallStatement check ahead of the Rule check. If a call turns out to be a subtype of rule in the model, the generic rule path would otherwise capture it. That hierarchy still needs a look, but testing the more specific type first costs nothing.

Once loops and calls are really processed, their faults surface, and the tests have to record them in emission order. In the control-flow test, each unconnected loop now reports "66 - No incoming control flow!": the second loop, the third loop and the while loop. These messages sit around the existing 69 and 67 messages, not appended in one block, so the test pins down both the ordering and the attribution.

In ValidationMessages, the foreach loop whose only member has a flow in now gets message 75. The byRef call gets 66 and 68 between the existing "other" and refVar entries, and the none element gets 66 and 68 after refVar and before h2. The test should keep pairing each message prefix with the element it is attached to, so a fault lands on the loop or call itself and not on a neighbour. The existing checks on the compiled segment of the empty rule stay as they are.